Brokers set up a printer's offsets by measuring a calibration page. Today the batch tool can print a stored certificate to a PDF, but it has no way to produce the calibration page without opening the windows. I want a command-line command, `calibracion PDF`, that writes the calibration page to the given PDF file. It should report where the file went and return nonzero when nothing was printed. On paper, the scale numbers have to sit at the millimetres they claim, so the output can be trusted for measuring.

Right now PrintToPdf in the batch code does all the PDF plumbing inline. It builds a print::PdfBackend for the target path and installs a backend factory that always hands back that one backend. It then calls print::EnviaImpresion, clears the factory, and treats FilesWritten() == 0 as failure. The calibration page is printed by print::ImprimirPaginaCalibracion, declared in print/calibration.h. There is no batch entry point that sends it to a PDF, so the only route to it is the interactive one.

I don't want to copy the backend setup into a second function. Instead I'll pull it into a small helper in an anonymous namespace. The helper takes the PDF path and a callable, redirects every print run to that one PdfBackend, and runs the callable. It then resets the factory to nullptr and reports whether the backend wrote anything. PrintToPdf keeps its validation and messages and just calls the helper with EnviaImpresion. A new PrintCalibrationToPdf calls it with ImprimirPaginaCalibracion and prints "No se imprimio la pagina de calibracion" or the absolute path of the written file. Taking a std::function keeps the helper trivial. The edge case I'm watching is whether the factory reset runs if the callable throws. It doesn't, as it doesn't today, and I'm leaving that as it is.

Outside this file, the header needs the declaration, and main needs a `calibracion PDF` command plus a usage line. That command probably runs Cls_Main's Main first so the host state is set up, as `imprimir` does. The test should print the page through PrintCalibrationToPdf and read the words back with pdftotext. It should check that numbers such as 100 and 190 along the top, and 50 and 260 down the left, land within half a millimetre of their marks once the print area offsets are added. It should also check that the PDF has exactly one page.